The satellite screen types reach QML only through a hand-written registration function, registerSatelliteScreenTypes, which has to be called at startup and kept in step with the classes by hand. The shared stores and helpers, such as the satellite store, the card formatter, consent, reminders, CW settings, weather, quote and app info, are moving to declarative registration that the build picks up from the class declarations. The satellite list, filter draft, category management and assignment states should follow the same approach. QML must keep using the same type names, for example SatelliteListState, so no page needs to change.

The header declares four QObject classes: SatelliteListScreenState, SatelliteFilterDraft, CategoryManagementState and SatelliteAssignmentState. It also declares a free function, registerSatelliteScreenTypes, whose comment says it registers them for QML, including "SatelliteListState". I want each class to carry its own QML registration macro and the free function to go. The other headers in this effort are doing the same: QML_ELEMENT or QML_NAMED_ELEMENT, plus QML_SINGLETON with a create() that hands out the shared instance. These four types differ because pages instantiate them and they are not process-wide instances, so they get plain element macros, with no singleton marker and no create().

Names matter. The list screen class has always been exposed as SatelliteListState, not under its C++ name, so it needs QML_NAMED_ELEMENT(SatelliteListState). For the other three I am assuming the old function registered them under their class names, which is what QML_ELEMENT gives. I need to check the body of registerSatelliteScreenTypes before deleting it. If any of them used a different name, or a different module URI or version, that name has to move into a QML_NAMED_ELEMENT or the module settings. The header also needs the qqmlregistration include for the macros.

Elsewhere, the function's definition and every call site, probably in the application startup, have to go. This header's directory must be part of the QML module's type-registration sources so the build generates the registrations; that is worth confirming in the build files. As a test, I would load a small QML snippet that creates each of the four types by its QML name, checks that the object is non-null, and reads a property such as nowMs or nameQuery. That pins down both the names and that registration really happens without the manual call.